The system-model benchmark reports only time. We are reworking how the configuration store keeps its text: names and values are meant to sit in shared blocks instead of a map of owned strings. The benchmark says nothing about memory, so there is no way to see whether that work pays off, or how heap use grows with node count. BM_BuildChips should also report, per node, the heap that building the chips, nodes and their property sets takes. It should report separately the heap that the option set holding the configuration takes when it is made.

BM_BuildChips currently builds one SystemDefinition::Chip per chip of the layout, against an option set that OptionSetFor makes once through the public CommandOptions constructor. The chips are released with timing paused, and the benchmark reports only nodes through reportNodes. The property store is moving from a std::map of std::string pairs to a PairTable that references text in blocks, and probably copies only what it must. Timing alone can't show whether memory drops, so I want byte counters next to the times, normalised per node so layouts of different sizes compare.

For measurement, I'd rather ask the allocator than wrap operator new. A global replacement would affect every other benchmark in the binary. It would also miss malloc calls made directly. mallinfo2 from malloc.h gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks. Their sum is a fair "heap in use" figure, and I'll put it in a small heapInUse helper. mallinfo2 is glibc-specific, and I accept that for this benchmark. The option-set cost is taken once, around the make_unique of CommandOptions inside OptionSetFor's constructor, and exposed through a heap() accessor. The temporary argv and path string are built before the first reading, so they don't count against it.

For the model, I take the reading at the start of each iteration, before the chips vector exists. The second reading is taken after PauseTiming, while the chips are still alive, so the delta covers the vector, the chips, their nodes and their property sets. I keep the maximum over iterations rather than the last value, because allocator caching or a reused free list could make later deltas smaller. The subtraction and the second mallinfo2 call sit outside the timed region, but the first mallinfo2 call is inside it, so each timed iteration now includes one mallinfo2 call. An edge case is that if the heap shrank between readings, the unsigned subtraction would wrap. Since the chips are still held at that point, it shouldn't shrink, but that's the assumption I'm relying on. The comment at the top of the file should name the two counters, model_B_per_node and options_B_per_node, and say what each measures.

To check it, the counters should appear for every layout and be positive. options_B_per_node should fall as the node count rises if the option set has a fixed part. Comparing a run on the old map-based store against the new PairTable should show the reduction. Repeated runs should give stable values, because the maximum, not a noisy sample, is what gets reported.